When a fan selection is started from a smoke exhaust duty, the results window and the fan data sheet only let the user look at the sizes found. Nothing lets them send a chosen fan back into the smoke exhaust project that asked for the selection, so the result has to be carried over by hand. Both windows should offer «Принять», which puts the current size into that project. The button should be unavailable when no project is waiting for the answer, or when that project has gone away.

Today TFormGrPodborSMK::Fill takes only the SelectionOutcome. bDetailClick builds a DataSheet from the current row's cells plus the outcome's fire index, roof group, Q, P and temperature text, then shows it in the data sheet window. The results window keeps no record of where the run came from, so it has nowhere to send a size. TMDIChildSMK::Prefill is where a smoke exhaust duty enters, so that is where the destination is known. I will pass an AcceptTarget from Prefill, through TMDIChildSMK, into Fill, and then on to the data sheet's ShowSheet. Each step gets a default empty target, so existing callers keep compiling and plain selections get no working accept.

In the results form I will pull the sheet-building out of bDetailClick into a const CurrentSheet() that returns std::optional<DataSheet>. It returns nullopt when no row is valid. Both "Подробно" and «Принять» then share one path, and what gets accepted is exactly what the data sheet would show. A separate accept routine built from the table would be a second copy of that logic and could drift. Fill enables bAccept only when target_.Alive() and outcome_.listed is non-empty. The smoke window can be closed after that, so bAcceptClick checks Alive() again and disables the button if the target is dead. It does the same if no row is chosen. Otherwise it calls target_.accept(AcceptedFanOf(sheet)).

Tests should cover these cases. With no target, the button stays disabled. With a live target and listed sizes, it is enabled. Clicking sends the current row's fan. After the target dies, a click does nothing and disables the button. "Подробно" still opens the same sheet and passes the target on.